There is no way today to find a registered school by its official code. A code is only useful if it leads to the school, and that should hold for schools on the current list and for schools that have been left out of it. When no school has the code, the answer should be none.

The registry store already answers lookups by school key through matchKey, and it describes one school through registration. Nothing maps a code to a school id. I am adding a virtual method on SchoolRegistry, implemented in RegistryStore, that queries schools by code and returns the id. It follows the same run() pattern as the methods next to it: it uses an empty optional as the fallback, so both "no such code" and a store failure give nullopt, as the interface comment says.

The filter is `listed IS NOT NULL`. In the schema a NULL listed seems to mean a school that was never on the list, probably one created only from records. drop_empty_school also uses `listed IS NULL` for those. So a school that was once listed and later left out still matches. The query takes the first row, which assumes codes are unique among listed schools; that needs a check in the schema. Tests should cover a listed code, an unlisted one that was left out, an unknown code, and the failure case.